The velocity command only reads new points as Cartesian X Y Z coordinates. The epoch command writes its results as grid coordinates (No Sağa Yukarı h), so that output cannot be passed back into velocity without converting it by hand. Velocity should also accept new points given as grid coordinates in a stated zone, and it should produce the same velocities as the Cartesian input.

The velocity command now takes the new-point file as Cartesian only. The epoch command, run with --view grid, writes each point's name, easting, northing and ellipsoidal height for a given zone. I want velocity to take a --grid switch and read such a file, using --zone to pick the projection. Each point would be converted to geodetic coordinates and then to Cartesian before the existing velocity calculation runs, so that part stays as it is. Converting once at input is better than adding grid-aware branches to the calculation. Velocity should probably refuse --grid when no --zone is given, in the same way the existing refusals are handled. The grid projection has to be the one epoch uses, or the round trip will not match.

The test should run epoch on new.txt in zone 33 to produce grid.txt. It should then run velocity twice with the same reference epoch, epoch and --new-select P1, once from the Cartesian file and once from the grid file. Both runs should return six rows. The P1 row read back from grid should keep its name and have X within 1e-3 of 4126000. VX, VY and VZ should be identical strings in both runs. Exact equality assumes rounding in the printed output hides any round-trip error.